The sound header and the rest of the SWF writer sources do not follow one formatting style. Classes use four-space indentation with access specifiers at the left margin, function bodies elsewhere open their brace on a new line, and long declarations wrap at a narrow width. I want these files brought to the project's current style: two-space indentation, access specifiers indented by one space, attached opening braces, and the wider line limit. Nothing else should change. Mixed styles make every later change noisy to review and keep an automatic formatting check from passing cleanly.

This file declares the MP3 side of the SWF writer: the Mp3Header fields with decodeMp3Header, the SwfSound character, the SwfSoundEnvelope point, SwfSoundInfo, SwfStartSound and SwfSoundStreamHead. Its members are indented four spaces and its public: and private: labels sit at column zero. The trailing comments on Mp3Header are aligned one column closer to the longest member than the new style wants. The SwfSoundInfo and SwfSoundStreamHead constructors wrap early, as if for a narrower line limit. The bitmap header, the stream header and the album builder source look the same way. The builder also puts function braces on their own line and gives single-statement if bodies a line of their own.

There is no functional problem to fix. The files were written, or last formatted, under different style settings from the ones the project now uses. A reformat by hand would drift again, so I will run the project's formatter over every affected file in one pass. The result is then reproducible, and a later formatting check should report nothing. Probably the formatter's configuration already holds these settings; that still needs a look before I run it, so the settings match what the files should end up with.

I keep this sweep free of any other edits, even obvious ones. If every hunk is whitespace, a reviewer can confirm it by comparing while ignoring whitespace, and blame stays useful. Cleaning up names or comments in the same pass would hide real edits among hundreds of moved lines.

There are a few places to watch. The trailing comments in Mp3Header get re-aligned, and their text must come through unchanged, including the notes on the version codes and on when frameLength is zero. The SwfSoundInfo constructor's ten parameters move between lines. Their order and types, including the envelopePoints argument the class comment says it does not trust, must stay exactly as they are. The SwfSoundStreamHead constructor now fits on one line. Member declaration order must not move, because it fixes initialization order and layout. Default initializers, override markers and the inline accessors must survive untouched. In the builder, the single-statement ifs in checkJob that fit within the line limit are pulled onto their condition's line. Each one still returns the same message, so no control flow changes.

Everything the formatter touches goes in together: this header, the bitmap header, the stream header, the album builder and any other file it rewrites. I should build afterwards with the usual warning level. A pure formatting pass should add no warnings, and a new one would point to something the formatter split badly.

No test needs new behaviour, since there is none. The existing tests should pass without edits. A movie built from a fixed album job with a JPEG and an MP3 should produce byte-identical output before and after. That covers DefineSound, SoundStreamHead, StartSound and the SOUNDINFO fields. Running the formatter a second time should leave every file unchanged, which shows the style is now stable.